Several test files each carry their own small helper that reads a whole file into a string, under different names (ReadFile, ReadText, ReadAll) and with slightly different open modes. The tests should share one file-reading helper, so golden and output comparisons all read files the same way.

In this inspect golden test, ReadFile opens the golden with a plain std::ifstream in text mode, streams rdbuf into a std::stringstream, and the result is compared against the inspect JSON. The host exit-status test has the same text-mode copy. The demo, message and registry tests open in std::ios::binary. These copies drift apart. On POSIX the mode makes no difference, but nothing ties them together. I'll have the suite use a shared FileText, probably reachable here through the e2e fixture header that E2eTest already comes from. The registry tests will take theirs from regtest. The shared helper should probably open in binary, so what is read is byte for byte what is on disk.

The --update path still writes the golden with std::ofstream, so fstream stays; whether sstream is still needed here needs a look. A missing golden still reads as an empty string and fails the comparison, as before. The existing golden tests are the check: identical JSON still has to match exactly.